After a zip, unzip or re-zip batch, the file list is read from the folder several times in a row: the batch re-reads it, the driver re-reads it, and the re-zip command re-reads it again. Each reading is wasted work and a visible flicker. Each completed batch should read the folder once, before its end is reported. Cancelling the re-zip prompt should still refresh the list.

Today FileBatch::run, UnzipBatch::run and RezipBatch::run each call rereadFileList at their end. BatchDriver::run then calls it again at its very end, after the status text, the beep and the error-log offer. RezipCommand::run calls it once more after the driver returns. A finished re-zip therefore reads the folder three times. I want a single reading in BatchDriver::run, right after loop(settings) and before the finishing status. That way new archives appear and deleted originals vanish before the user is told the batch ended. I drop the calls from the three batch classes and from the driver's tail.

RezipCommand::run then calls rereadFileList only when the batch did not run, that is, when the user declines the confirm or the other condition fails. I track that with a flag. In RezipBatch, the selection count n is now taken once before the loop, since the list is locked while the batch runs.

A test should check that exactly one re-read happens per batch, that it comes before the end status, and that a cancelled re-zip still refreshes the list.